The kept control-table tests fail with a long diff of positions and sizes when a machine's Tahoma is not Wine's own Tahoma or the screen is at a different dpi. The diff hides the real cause. These tests should first say plainly when the machine differs from the one the tables were kept against.

Today ExpectKeptTable in this window test builds the kept name, takes ControlTable of the form, loads KeptTable, asserts it is not empty and compares with TableDifferences. The toolkit sample test and the screen-dpi test repeat the same five steps. None of them checks what the tables depend on from outside the build. Those are the face "Tahoma" resolves to, regular and bold, and the screen's dpi. A different font or dpi therefore shows up only as a table mismatch that looks like a layout regression.

I want one shared ui_testing::ExpectKeptTable that takes the window handle, the name and a screen dpi defaulting to 96. It first asserts that the surroundings match, with a sentence for each thing that differs, then does the existing comparison. Putting this in the shared helper means every caller gets the check. The screen-dpi test passes its own dpi. This local wrapper only builds the path. A test should check that a wrong face or dpi stops the comparison with that message.